Reading numbers out of the phrase file format is slower than it needs to be. The little-endian loads assemble values a byte at a time, and the checksum runs over every signature read, so this cost shows up on a hot path. On little-endian machines a load should compile to a single move. This must not change the on-disk format: files written earlier have to stay readable, values must come out the same at any byte offset, and checksums over fixed bytes must keep their current values.

Today Load64 builds the value by shifting in bytes from p[7] down to p[0]. Load32 ORs four shifted bytes. Both are correct on any host, but the compiler does not always fuse the byte loop into one load. Because the checksum calls these loads over every signature read, the loop costs real time. On a little-endian host, a memcpy of sizeof v bytes into the integer gives the same value. memcpy has no alignment requirement, so it works at any offset, and compilers lower it to a single move.

I plan to put the memcpy path behind `if constexpr (std::endian::native == std::endian::little)`, which needs the <bit> header. The existing byte loops stay as the else branch, so big-endian hosts keep decoding little-endian bytes. I considered a byte swap on big-endian hosts instead, but that is more machinery for hosts I don't care to tune. Store64 and Store32 can probably stay as they are, since the hot path is reading.

The risk is silent format drift, so the test should not derive its expectations from the functions under test. I'll use a fixed 80-byte pattern and hardcode the expected 64-bit and 32-bit values at offsets 0, 5, 7 and 8, which covers aligned, odd and one-before-aligned positions. The test first checks that table against a byte-wise reconstruction. It also round-trips each value through Store64 and Store32 at odd destinations. Finally, it fixes the Checksum of 64 bytes starting at offset 3 with kRecordSeed to a constant, so any change in how the checksum reads words fails the test.